The chessboard renderer and the picture-board renderer each carry their own copy of the same per-pixel loop. Both walk the pixel corners on the board, fall back to the background for rays that miss, take a whole cell's light when all four corners share a cell, and otherwise average the supersampling points. Any fix or tweak to that logic now has to be made twice, and the two copies can quietly drift apart. I want one shared rendering path behind both, with no change to the images either one produces and no cost to speed.

Today `render_picture_radiance` and `render_radiance` each build the corner grid with `board_coordinates_at_pixel_corners` and run a `cv::parallel_for_` over rows. Per pixel they both use the background when any corner is NaN, take a single light when the four corners land in one cell, and otherwise average `kSamples` points from `pixel_samples()` with the bilinear map built from `dx`, `dy` and `dxy`. The structure is the same in both. They differ only in how they number cells and read light. The picture path uses `PictureCells::index`, takes `cells.light(0, cell)` for a whole cell with `cell < 0` meaning background, and reads `cells.at` per sample. The chessboard path numbers cells with `BoardCells::cell_of` and indexes `colours`, where a background cell's colour is itself `kBackgroundCell`.

I plan to pull the loop out into one function template that takes the imagery, the pose, and three callables. The first numbers the cell at a board point. The second gives a whole cell's light. The third gives the light at one board point. Each returns `kBackgroundCell` off the board, and the shared loop swaps in the background pixel wherever it sees that value. I keep light at a point separate from "light of the cell containing the point" because the picture path already samples with `cells.at`. I don't want to assume that equals `cells.light(0, cells.index(...))`. Keeping the existing accessor keeps the output unchanged.

I am choosing a template over `std::function` or a virtual interface because the per-sample call sits in the innermost loop, once per supersampling point for every edge pixel. Type erasure there would add an indirect call the compiler can't inline. With lambdas as template parameters each instantiation compiles to what the hand-written copies were. The comment about convex cells and near-parallelogram pixel images moves up to the shared function's description, since it is what justifies the four-corner shortcut for both callers.

The background sentinel needs care. For the picture, the whole-cell callable has to map `cell < 0` to `kBackgroundCell` itself, because the shared loop no longer knows about negative indices. Its comparison against the sentinel then gives the same result as the old `cell < 0` test. For the chessboard, `colours[cell]` already yields the sentinel for the background cell, so nothing changes. I'll index `colours` with `static_cast<size_t>` because `cell_of` returns an int. That is fine if it never returns a negative value for the chessboard, which I should confirm in `BoardCells`. The NaN shortcut and the `pose == nullptr` early return of `imagery.background.clone()` stay as they are.

Neither public signature changes, so callers elsewhere probably need nothing. It's still worth a quick search for any other copy of this loop that could use the same template. `PictureCells` and `BoardCells` are only used through lambdas capturing them by reference. Their lifetime covers the call, because the template returns before they go out of scope.

A test should pin down that both renderers give exactly the same images as before for a fixed imagery, pose and board or picture. That should be checked bitwise, since the summation order is unchanged. The test should cover pixels wholly inside a cell, pixels straddling cell edges, pixels straddling the board's border, pixels whose rays miss the board, and the null-pose case. A picture board with real off-board regions would confirm that the negative-index mapping still yields the background.